Saving the picture as a bitmap always opens the save dialog with no suggested folder and no suggested name. Every other file chooser opens in the home folder too, so users keep browsing back to where they saved last time. The save dialog should suggest a time-stamped name, such as picture-YYYY-MM-DD-HHMMSS.bmp, in the folder the user last chose. Choosing a file should make its folder the new "last" folder, and cancelling should leave that folder as it was. That folder should be remembered across runs.

Today QtCommonDialogs::showSave builds its own QFileDialog with a bmp suffix and filter and takes no suggestion at all. chooseFile does take a suggested name, but it always places it under QDir::home(). I will give showSave a FileChoice parameter and have it go through chooseFile, overriding only the filter, the suffix and appends = false. chooseFile then uses choice.folder when that folder is set and exists, and falls back to home otherwise, which covers a stale remembered folder. The alternative is to keep two dialog paths and teach each one about folders, which would duplicate the same logic.

To remember the folder, I will wrap the dialogs in a LastFolder object seeded with the stored value. MainWindow holds it as dialogs_ and passes it wherever services_.dialogs went before: picture output, the colours dialog and band watch. It also writes the folder under LastFolder::kKey when it saves window placement, and only when the folder is non-empty. The test in savePicture should pin down several things. The first suggestion's folder is "/last". The suggested name matches the picture-date-time .bmp pattern. After the save, folder.folder() is "/last" when the dialog was cancelled ("-"), and otherwise it is the directory of the typed path. The existing test that cancels every dialog must now call showSave({}, ...) to match the new signature.